The GIF encoder can only write a whole 8-bit bitmap straight to a stream. An animation writer needs more than that. It has to LZW-encode raw index buffers into memory, because the global table isn't known yet. It has to let some pixels go either way between their colour and the transparent index. And it has to measure a frame's encoded size cheaply so it can pick between ways of writing that frame.

Right now encode_gif_image takes a BITMAP and a PACKFILE. BlockWriter always writes its sub-blocks with pack_fwrite, and the minimum code size comes from largest_index_bits, which ORs each bitmap row. The new animation writer holds its output in memory until the header goes out. It wants to encode plain byte buffers, and some of its pixels are interchangeable with the transparent index because both show the same picture. Letting the encoder choose at those pixels, whichever value continues the current match, gives longer strings at no cost in what is shown.

Instead of writing a second encoder, I'll give BlockWriter an optional vector sink. I'll add a BitCounter with the same write_gif_code and finish_blocks overloads so that counting and encoding share one templated code path. I'll also make row access generic, with BitmapRows and IndexRows carrying a kChoice flag, and reduce the OR helper to a byte span. The header gets <cstdint> and <vector> now. GifIndices requires w and h above 0, and either may be null.

Tests should check three things. First, count_gif_indices equals the size of what encode_gif_indices appends. Second, an animation round trip composes back to every frame exactly as it was added. Third, encode_gif_image's output still reads back as written.